The book edit dialog fills its lookup combo boxes (authors, editors, shelf, publisher, series, subject, genre, language) from a table list written out by hand. A separate list elsewhere sets the order in which lookups are resolved before a book is written. The two lists can drift apart. The dialog should take which lookups exist, and which box shows each one, from the single shared definition of the lookup tables.

Right now fillLists builds one QStringListModel from the "szerzo" table and gives it to both DBComboBox1 and DBComboBox2, so the large author table is read once. It then walks a local array that pairs DBComboBox3..8 with "polc", "kiado", "sorozat", "targykor", "mufaj" and "nyelv". The same seven table names also appear in BookLookupOrder in the book-edit core. That function and ResolveBookLookups are moving out of there; the core header's comment now points to ResolveBookLookups in data/Kozos.h. So the knowledge is duplicated, and a lookup added in one place would be missed in the other.

I'll loop over BookResolveOrder() from data/LookupTables.h. For each LookupTable I find its combo box through columns_.key() on the table's nameColumn and load NameList for t->table. When the box is DBComboBox1, I hand the same model to DBComboBox2, so the author list is still shared. Models are parented to the dialog now, not to each box. The qobject_cast result is used without a check, so every name column in the resolve order must map to a QComboBox in columns_; I still need to confirm that. A test should check that each box gets its own table's names and that the two author boxes share one model.